The HTTP client that carries traffic to the suite's other programs on this computer runs every exchange on one worker thread. One slow sibling, or a completion that does real work, therefore holds up every other outgoing exchange, including ones to siblings that would answer at once. The client should drive exchanges on a few worker threads, each exchange on one of them. Exchanges should still reuse kept-alive connections when traffic is light. The existing guarantees must keep holding: each completion runs exactly once, never on the caller's thread, and the client can still be destroyed from inside a completion.

Today HttpClient owns a single shared_ptr<Worker>. The thread captures that worker, which keeps it alive. send() enqueues onto it and, if enqueue() reports the loop finished, runs the completion with Failure::shutdown. The destructor stops the worker, then joins it, or detaches it when onWorker() says the last reference went away inside a completion. A worker runs its own curl multi loop, and completions are called directly on that thread. So one heavy completion, or one busy loop, stalls everyone else.

I'll replace worker_ with a vector of workers. The count is std::thread::hardware_concurrency() clamped to between 2 and 4. That is a few threads, not one per core, because connections are local and the point is isolation, not throughput. Starting the threads can throw partway through. In that case I stop and join the workers already built, then rethrow, so no thread is left running with a half-built client.

For choosing a worker, round-robin is the obvious alternative, but it spreads light traffic across every worker, and each worker keeps its own idle handles (up to maxIdleHandles). I'll give each Worker an atomic load counter instead. enqueue() increments it under the lock, once the item is actually accepted. A new complete() helper decrements it just before calling the completion, and every completion path goes through it: the add-handle failure, normal finish, shutdown of active transfers, and the drained pending batch. Decrementing first means an exchange sent from inside a completion can come back to the same worker and its warm connection. send() picks the first worker with the fewest in flight and stops scanning once it finds zero, so quiet traffic stays on worker 0. Relaxed ordering is enough: the count is a heuristic and nothing else depends on it.

Shutdown is the delicate part. During teardown some workers may have finished while others still accept work. send() therefore tries every worker starting from the chosen one, and only fails with shutdown if all refuse. A completion that sends again still finds its own worker, whose loop is still running. In the destructor I stop every worker first. If any worker's onWorker() is true, I detach all of them rather than joining the others. Joining could deadlock if the running completion holds a lock that another worker's completion is waiting for. Each detached thread keeps its own worker alive and ends its own loop.

Outside this file, the header's comments need updating. The client now has several workers, and completions of different exchanges may run at the same time on different threads, which callers must tolerate. The header also needs workers_ as a std::vector. Callers whose comments say "the HTTP client's thread" should say "an HTTP client thread". Some of them may have assumed completions were serialized, so PhoneSessionHost's relay and FraymarkAILink's access path should be checked. Their comments already say they take locks, which suggests they are fine, but it needs a look.

The test I want covers dropping the last reference inside a completion while other exchanges are still held open on several workers. Eight held requests spread across the workers. A ninth request's completion holds the transport and is released last. Every one of them must complete exactly once: the ninth with status 200, the other eight with Failure::shutdown. The existing concurrency and last-reference tests should keep passing.